The chart-of-accounts message header and its sibling headers are moving out of the data layer's plano area and into the ledger module. Data-layer types such as RegraViolada, MascaraContabil, MessageService and Direcao are now reached through the data namespace. The IRACE institution code still uses the old include path and unqualified names, so it no longer builds. It has to compile against the new layout with the same behaviour.

This code validates an Instituicao through ConfereInstituicao and throws RegraViolada when the check fails. In altera it throws plano::mensagens::kRegistroNaoEncontrado when the UPDATE on SPED_IRACE affects zero rows. Both names are written unqualified, or as plano::, and the message header is included from data/plano/mensagens_plano.h. The other modules moving in the same reorganisation (frases, classificacao, the account editor) now include ledger/mensagens_plano.h. They spell the exception as data::RegraViolada and the constant as ledger::mensagens::kRegistroNaoEncontrado. That points to the header having left the data tree and the exception living in the data namespace.

I could add using-declarations or a namespace alias instead. But the neighbouring modules use explicit qualification, so I'll do the same here to keep things consistent. There are only two throw sites and one include to fix. The validation logic, the SQL text, the zero-rows check and the commit do not change. Compiling is the main test. A useful test also checks that renaming an institution whose code is missing still raises data::RegraViolada carrying kRegistroNaoEncontrado.